Reading the card file again should not freeze the window. The cards on screen should stay until the new ones are fully read and ready to search. Find must still look in exactly the same texts as before: card number, name and effect text, in both the monster and the magic table.

Today the find header only states the matching rules: words in any order, letter case ignored, every word must occur in one of a row's texts. It declares fold() for that case folding. Which columns count as a row's texts is probably decided inside the find code itself. Once the card file is read again in the background, the folded texts should be prepared there too, before the new cards replace the old. That code then needs the same set of columns. If it kept its own copy of the field numbers, the two could drift apart, and find would quietly miss or over-match rows.

So I am putting the fields into the header as the one list both sides read: Number, Name and Effect from mdlZorv::CardField for monsters, and the same three from MagicField for magic. I use inline const vectors so there is a single definition across translation units. That needs cardFields.h included here. The find code should then use these lists instead of anything private, which I still have to check. A test should pin down that after a reload, a word found only in the number, name or effect of either table is still found. A word occurring only in some other field should still find nothing.